An entity's visibility setter accepts any value cast to ZcDb::Visibility (7, for example) and stores it. It should reject anything other than visible or invisible with eInvalidInput and leave the entity unchanged, as the line-weight setter already does for out-of-range weights.

Today `setLineWeight` already rejects weights below -3 or above 211 before storing them. `setVisibility`, though, only checks write access and then stores whatever `v` holds. A bad cast leaves an entity in a state that later code probably doesn't expect. I check for exactly `ZcDb::kVisible` and `ZcDb::kInvisible` and return `eInvalidInput` otherwise. I do it before assigning so nothing changes on refusal. The write-enabled check stays first, so a read-only entity still reports that error ahead of the bad-input error.

The members are being stored in narrower fields, and I make each narrowing explicit. For the weight, I store the already-range-checked `int w` as `int16_t`; its range fits. For visibility, I store it as `uint8_t` once validated. The curve-setter test should pin down that both `setVisibility(7)` and `setLineWeight(300)` return `eInvalidInput`. It should also check that the printed visibility and line weight are the same before and after each refused call.